The benchmarks time loading and deserializing the saved image, but nothing measures what users actually call: opening a recordset from file bytes so it is ready for editing. Add a benchmark for that full open, with the same row-throughput reporting as the existing ones, so regressions there become visible.

The file currently has BM_LoadImage, which reads the file into an image, and BM_DeserializeImage, which parses bytes already in memory. Both report kRows items per iteration. Neither goes through ado::Recordset, so any cost the recordset adds on top of the image is never measured. That cost comes from building the editable client-side state behind Open. Timing Recordset::FromImage would skip whatever Open itself does. I'd rather measure exactly what a caller pays, which is Create followed by Open on a Variant wrapping files.raw.

Each iteration creates a fresh recordset so that no state carries over between runs. I check get_RecordCount against adobench::kRows and call SkipWithError on a mismatch, so a broken open can't report a misleadingly fast time. I keep the result alive with DoNotOptimize on rs.get(). The benchmark reports in milliseconds like the others, so the numbers compare directly. Since the benchmark uses ado/Recordset.h, the file needs that include.